Checking an address against a blocked list of millions of entries is slower than it should be. Nearly every window of the address looks up a gram bucket that has no matching entry, and at that list size the tables are far too large to stay in the cache, so each window costs a memory miss. Checks should skip those fruitless reads. Building the index should also take less peak memory and less wall time on machines with more than one core. Saved indexes in the old format must be detected and rebuilt rather than misread.

Right now `findLong` takes the address's windows in blocks of 64. For each window it packs the gram, computes the home bucket and tag, and prefetches `table.buckets[home]`, then probes every bucket. `findMatch` prefetches medium-table buckets ahead of the long pass in the same way. With millions of entries, almost every window's gram is filed nowhere, yet each still pulls in a line of a table measured in many megabytes. Prefetching spreads the misses out but does not remove them.

I'll put a one-bit-per-hashed-gram filter beside each gram table, sized at the smallest power of two holding about `kFilterBitsPerEntry` (8) bits per entry. The bit count runs from `kMinFilterBits` (9, one 64-byte line) to `kMaxFilterBits` (35). A few megabytes can stay cached. `fileEntries` marks a bit at the moment it actually places an entry, using the key whose home the later probe walk starts from. This covers both the rarest-choice loop and the fallback that walks past full buckets. The filter can then give false positives but never a false negative, so no blocked address slips through. In `findLong`, I'll compute all keys of a block first and prefetch their filter words. Only the windows whose bit is set get a home, a tag and a bucket prefetch, and their starting offsets go into a small `starts` array so `at` stays correct. The early prefetch in `findMatch` will aim at medium filter words instead of medium buckets. I prefer this to shrinking the buckets or adding more prefetch, because the filter removes the reads themselves.

The on-disk format changes, so `kVersion` goes to 2. The header's 16-bit `zero` field becomes the two 8-bit filter sizes, which keeps the header the same size. `Layout` places the long filter after pairs, then the medium filter, then the text. The medium offset needs no rounding because even the minimum filter is a whole 64-byte line. `Layout::of` has to reject filter bit counts outside 9..35, so a damaged header cannot produce absurd shifts or sizes. `open` passes the filter pointers and bit counts into the `GramTable` values, and `emitBody` writes the two sections.

On the build side, the two tables are independent, so the medium one can be filed on a second thread while this thread files the long one. It gets its own dups vector, which is appended after the long dups, so the dups keep the order they had when the tables were filed one after the other. If `std::thread` throws `std::system_error`, I'll file the medium table inline. An exception from either side must not leave a joinable thread behind: the long side joins before rethrowing, and the medium error is captured and rethrown after the join.

Two sketches can now be alive at once, so I'll lower the `RaritySketch` cap from 25 to 24 bits. The offsets array no longer needs to live in `Built`. `emitBody` can stream the offsets straight from the list in 16384-word blocks, since `build` already checked that the total fits in 32 bits. Memory is probably the main gain there.

Tests should show the following. Every entry, long, medium and duplicate, is still found after a save and reopen. Addresses with no match still return empty. A saved index whose version byte is bumped is rebuilt, and the existing test should increment the byte instead of setting it to 2, since 2 is now valid. A header with filter bits below 9 or above 35 is rejected. An empty or tiny list builds with the minimum filters.